The test sources don't match the project's formatter settings. Long calls and lists are wrapped at a shorter width and in a different style than the formatter produces. Reformat them so a formatter check passes and later edits don't bring in unrelated whitespace churn.

In this file, the loop in the Editor LayoutAndStartState test walks the five speed buttons, SpeedButton3 through SpeedButton7. Its braced list breaks partway, after SpeedButton6, so the last item lands on its own continuation line. The formatter instead wants the line to break right after the colon and keep the whole list together on one indented line. The other test files show the same mismatch. A Header signature and two EXPECT_EQ calls on Logged results are wrapped earlier than the column limit now allows, and a multi-line string concatenation is wrapped in a different style. This is a pure layout change, so I'm not hand-tuning anything. I'll run the formatter over the test files and accept what it outputs. Line-by-line adjustment would just drift again.

Nothing about behaviour changes. The button list, the isCheckable and isChecked expectations, and the expected log strings all stay exactly the same. The existing tests should pass unchanged, and I'll add no new test. What I do need is a rebuild and run to confirm that, plus a formatter check run across the rest of the tree for any files the formatter would still rewrite.